A page with an extreme shape, such as one 2000 times as tall as it is wide, makes the thumbnail panel ask for an enormous picture. At a 200-pixel thumbnail width it wants 200 × 400,000, oversampled to twice that, which is about 320 megapixels or 1.2 GiB for a single thumbnail. That can exhaust memory or fail outright. The thumbnail should instead come out as large as the page image pixel limits allow, keep the page's proportions and content, warn that it was reduced, and cost only a bounded amount of memory.

Today `OfdThumbnailPage::GenerateThumbnail` takes the shown size from the display width and height. If those are not set, it derives it from the target width (or `FallbackWidth`) and the page's aspect ratio, truncating to int. It then multiplies both sides by `Oversampling` for the image it paints, with no ceiling at any point. For a 10 × 20000 page at a thumbnail width of 200 that gives a shown height of 400,000. The image painted behind it is twice that on both sides, so nothing stops a single thumbnail from allocating well over a gigabyte.

I want the thumbnail to go through the same pixel budget that `FormOfdPage::PageImageSize` uses, so both paths answer one rule. That rule is a cap on total pixels and on each side, with aspect-preserving shrinking and a warning naming the caller. I fit twice. First the shown size is fitted, computed as a `QSizeF` so the height is not truncated and nothing overflows before the budget sees it, with the height floored at 1. Then the oversampled size is fitted again, because doubling a shown size that is already at the limit would break it. Clamping only the oversampled image would leave the shown picture above the limit. Refusing extreme pages altogether would lose a thumbnail that can still be drawn faithfully at a smaller scale, so I shrink rather than reject.

For edge cases, if the fitted image comes back empty the state goes to `State_Empty` and the function returns, as it already does for a page without area. The tag "OfdThumbnailPage" goes into the budget warning, so the log says which caller hit the limit. The header comment on `PageImageSize` should now mention the budget. Other callers of page image sizes probably deserve a look too, but I will not assume which ones still compute sizes by hand.

The test needs to pin down several things. It builds a 10 × 20000 page filled red and pins DPI with `DpiScope(96)` so the sizes are reproducible. It generates a 200-wide thumbnail and waits for `State_Ready`. The resulting picture's height must be at most `PageImageBudget::MaxSide` and above half of it, so the thumbnail is not shrunk further than needed. Its height-to-width ratio must stay within 200 of 2000, and its centre pixel must be red, which shows the page was actually drawn and not just blanked.

The test also expects a warning matching the Fit prefix and ending in "for OfdThumbnailPage". Memory is checked with `PeakResident`: the test verifies the measurement is active, then requires growth under 64 MiB, against the 1.2 GiB the unbounded request would take.